Image reading and writing results currently carry finished user-facing text: the message string, the dialog title and the icon. For example, the movie writers put "Error writing file" with the stop icon straight into the result. So the imaging code decides how failures are worded, and callers, tests and tools all depend on those strings. I want imaging results to say only whether the operation worked and, if not, what kind of failure it was. The application should choose the wording, so that messages are set in one place and the imaging code stays free of presentation.

Today `ImageStatus` is a plain struct. Callers read its `ok` field, and on failure they read `message` and `title`, which the imaging functions fill in themselves. `ImageStatus::Failure` takes a string and a `MessageIcon`. The picture-file header also holds presentation pieces: the "error reading file." text and a helper that builds the list of boxes to show. In this fuzz-seed generator, `JpegSeeds`, `InkJpegSeeds` and `PluginPictureSeeds` only need to know whether `DecodeJpeg` or `ReadPictureFile` succeeded before calling `Valid` and `Put`, so they touch nothing but `ok`.

I plan to make the status carry a failure kind, such as `ImageError::CannotWrite` or `ImageError::NoVideo`, and to derive success from it through an `ok()` accessor instead of a stored flag. With a separate field next to an error code, the two could disagree. With an accessor, success is simply "no error". The wording moves to the app layer in `ImageErrorMessage`, which returns text, title and icon. Because of that, every `.ok` read across the project has to become `.ok()`. That includes the four seed checks here, the benchmarks, the hostile-input tests and `PngSequenceWriter::Add`. Test output that printed `status.message` now has to go through `ImageErrorMessage(status).text`.

What users see must not change. A test should create a movie into a folder whose parent is an ordinary file. It should then check that exactly one message appears, reading "Error writing file", with the Critical icon and an empty title, and that the status text is not "Movie written: frames". The broken-PNG tests should still find an empty title.